The calculation tests, and at least one source file they exercise, do not match the layout the project's formatter produces. Some stream chains in the data tables are split in the middle of an argument list, some one-line for loops keep their body on the same line, and one long call wraps awkwardly. Any later edit that runs the formatter therefore also reflows unrelated lines, which clutters review and hides the real change. These files should match the formatter's output exactly, with no change to any test row, expected value or generated SQL.

The test data functions are built as long chains of `<<` after `QTest::newRow`. Where a chain ran past the column limit, it was wrapped by aligning the continuation under the first `<<`, which leaves a fragment such as `<< qint64(12);` stranded on its own line. This happens in `intervalCount_data`, `countedRows_data` and `carriedReadingFollowsTheReadings_data`. Other rows in the same tables already use a different layout: the row name stays on the `newRow` line and the whole chain of values goes on one indented line below it. Because one file contains both styles, the file is probably only partly formatted, and re-running the formatter would reflow it.

I don't want to choose a layout by taste. I want the file to be exactly what the formatter gives, so the next formatter run leaves it alone. That means adopting the break-after-name style wherever the values fit on one continuation line. Where a row fits entirely on one line, as with "23.5 to the even 24", it is joined back into one line. The restart row in `carriedReadingFollowsTheReadings_data` has a list too long for one line, so the list wraps inside its braces and the trailing `<< 15.0` gets its own line. The `insertRowSql` call in `insertStatements` becomes `QCOMPARE(` followed by the whole call on one line and `sql` on the next, which is easier to read than splitting the argument list before `out`.

The single-line range-for loops in the `ints` lambda and in `carriedReadingFollowsTheReadings` get their bodies on the next line. That shows the formatter does not allow short loops on a single line. I keep them without braces, because that is what the formatter produces and adding braces would be a style choice of my own.

The same pass touches the source that builds the insert statement. In `insertRowSql`, the `RoleCarried` branch concatenates the column list and values, and only the line break inside that expression moves. The order `i, i, o, o` for the carried role, and `i, o, i, o` otherwise, stays as it is. Other files in the project probably have the same drift and still need a look, but I am limiting this to what the formatter changes here.

The main risk in a change like this is an accidental edit to data while reflowing. A dropped `<<`, a swapped column, or a changed literal inside a test table would silently change what is tested. So I check that every row keeps its name, its number of values and its exact values. Examples are `qint64(12)` for the 08:00–20:00 hourly row, `qint64(0)` for end equals start, `{"-", "-"}` for role 0, and `20.0` for the odd-integer row. The `QCOMPARE` in `insertStatements` must keep the same arguments in the same order: `"/opt/kp/result.dbf"`, role, `"517"`, `"39952,5"`, the timestamp, in and out.

No new test is needed, because behaviour does not change. The existing suite is the check: the interval counts, counted-row strings, carried readings and insert SQL should all pass exactly as before. Running the formatter again on both files afterwards should produce nothing, which confirms they are now stable under it.